Every route handler hand-builds its own "GET /... request" debug event, choosing which query arguments to log and in what order. Some routes leave arguments out: /snapshot names tag, type, limit and fields, while /range and /changes carry more. Each route's request event should name every argument of its query, in the query's reading order, with absent optional arguments shown as None. That keeps the logs complete and comparable across routes.

Right now get_status logs only tag and type. get_snapshot turns limit and fields into text with debug_optional and wraps them in log::DebugText. The record routes in the other file do the same thing with dbg, and get_range has its own block guarded by log::enabled. Each handler builds the field list by hand, so the names, order and coverage depend on whoever wrote that handler. That is how arguments get dropped. I want one helper, log_query_request, that takes the message, the decoded query struct and the span, and writes every field of that struct in declaration order. Each handler then needs only one line, and a new query field can't be left out of the log. The other option is to fix each hand-written list, but that would keep the duplication and the chance of drifting again.

The helper probably needs a per-query description of its fields. StatusQuery, SnapshotQuery, TagsQuery, LatestQuery and the others would each need one. It should render optional values as Some("…") or None, keep required strings as they are, and skip formatting when debug logging is disabled, as get_range does now. A test should call several routes, including get_status, get_range, get_changes and get_overview. It should read the raw JSON line, because the captured field object does not keep order, and check both the exact sequence of fields and the None/Some rendering.